A test of a program ending by SIGABRT fails whenever a compiler warning also produces an explanation line. It demands exactly one explanation and looks at the first one found. It should accept earlier explanations and check only the one tied to the abort, so that harmless warnings do not break it.

Today the test requires `explained.size()` to equal 1 and checks that `explained.first()` starts with the expected explanation. It then uses `std::find_if` to locate the first entry of kind `Explanation`, takes the entry before it, and expects that to be the `Message` naming the box and the line. If the compiler emits a warning that draws its own explanation, that explanation comes earlier. The count check then fails, and the search lands on the warning's explanation rather than the abort's.

The abort's explanation is the last one, and I expect it to sit second from the end of `entries`, probably with one trailing line after it, such as the status. So I check that `explained` is non-empty and that its last element starts with `explanation`. I take `entries.cend() - 2`, assert its kind is `Explanation`, and keep the check that the line before it is a `Message` beginning "While 9:<line>: ". A reverse search would also work, but pinning the position fixes the layout more strictly.